When a band is allowed to split and a long wrapped text runs over several pages, two things go wrong. In a two-pass report, the first pass counts the split text's pages wrongly, so a "page N of M" total can be off. And a cell's frame or fill without text, stretched beside that text, does not follow it across the pages. Every page the text spans should show that cell's box, from the band's top, down to where the text ends on the last page. The first pass should also reach the same page total as the printing pass.

In `TfrBand::split()`, every object gets `prepareSplitText`, and then a loop runs page by page. Memos already partly printed are pushed down through `continueBelow`. On the next page a continuation gets `Top` clamped to 0 and `Height` set to `restHeight`. An object that does not fit below `limit` is cut to `limit - v.Top + 1`, drawn if `memo::linesThatFit` finds any lines, and counted in `PrintedHeight`. It is marked printed only once `o->memo.Scratch` is empty. So whether a memo is finished depends entirely on `Scratch` shrinking as the parts are drawn.

That is the cause of the first problem. Judging from how `Printed` is derived, the drawing itself takes the fitted lines off `Scratch`. In the first of two passes nothing is written, so on that pass the lines probably never leave, and the page count goes astray. The fix is to drop the fitted lines myself, with `Scratch = Scratch.mid(fit)`, but only when `engine().FirstPass` is set. In the second pass the write still takes them, and trimming there too would lose lines. `PrintedHeight` and `Printed` then follow as they do now.

The second problem is that a text-less memo goes through the same text-splitting path. The text logic has nothing real to continue for it, so the frame does not go on over the pages. I will pick these memos out once, right after `prepareSplitText`: any memo whose wrapped lines all have empty text goes into a set of boxes. That also covers an empty `Scratch`. Boxes are kept out of `continueBelow`. On the page where one does not fit, I draw it cut at `limit`, then restore its full height and leave it unprinted so it carries on. On a later page, when its `Top` has gone negative, it keeps only its rest from the band's top (`Height += Top`, `Top = 0`). If it is `flStretched`, it also reaches down to `textBottom`. That is the lowest bottom of the texts continued on this page, because the band grew to its texts, and the frame should end where they end. Without that, a stretched frame's own rest could stop short of the text on the last page.

I am treating "no text" as the test rather than checking frame flags. A filled cell without a frame needs the same handling, and so does a memo whose text is blank. Memos with any text keep the existing path, apart from the first-pass trim. `QSet` and `<algorithm>` need including.

Two tests should pin this down. The first is a double-pass report with 15 wrapped lines splitting 11 and 4. It should give two pages, and `TotalPages` should be 2. The second has a framed, stretched, empty cell beside 25 lines that split 11, 11 and 3. That should make three pages, each with two objects. The frame should sit at top 0 and be as tall as the text on every page, with the last part 3 × 18 + 2 + 1 high.